The editor render mode of the screenshot tool draws Default Mode only at 647 × 400 and 1600 × 988, in English and Japanese. It should also render a small 400 × 247 window, so that layout problems at the smallest practical editor size can be seen and checked.

In renderEditor the tool loops over the two languages. For each language it loops over a fixed initializer list of sizes, builds a fresh NuboChord2AudioProcessor, sets editorWidth (and probably the height) from the size, and writes an image. Right now that list has only 647 × 400 and 1600 × 988, so nothing shows how the editor lays out at a small size. 400 × 247 keeps about the same aspect ratio as the other two, so the layout should scale rather than reflow. Adding one more Point to the list is the least intrusive fix. A command-line size option would make the editor mode less reproducible.

I need to make sure the output file names include the size, so the new render does not overwrite an existing one. That probably means width and height already appear in the name, which I still need to check. The header comment that describes --editor should list the new size too. I should also check whether the processor or editor clamps the size to a minimum above 400 × 247. If it does, the image would quietly come out at another size. A check should confirm that six Default Mode images come out, three per language, at the expected pixel sizes.